Opening a command's terminal goes wrong when its working folder has been deleted. The command's tmux session may still be running, but the terminal spawn fails and the user gets an error instead of their live session. Attaching should work whenever the session exists. A command whose folder is gone and has no session should name the missing folder. Other failure paths also need checks: tmux not installed (alert, an unavailable pane, nothing written to the data folder), the tmux server killed from outside, and the user's own terminal attached to the same session, which switching commands must leave alone.

`TerminalHost::startSpawn` passes `configuration.workingDirectory` straight to `vte_terminal_spawn_async` as the child's folder. The child is only a `tmux attach`, which has no use for that folder. When the folder has been removed, the spawn can fail outright, because VTE does not always fall back to another folder by itself. So a session that tmux still holds becomes unreachable for no real reason. The folder only matters when a new session is created, and that happens on the tmux side, not in this spawn.

I'll fix it at the spawn site. Before spawning, check with `std::filesystem::is_directory` (using an ignored `error_code`, so it can't throw). If the folder is missing, use `Glib::get_home_dir()`. If that is missing too, use "/". The other option would be to reject missing folders higher up, in the model, before attaching. That would wrongly block the live-session case, and the model probably already reports a missing folder when it has to create a session. Keeping the decision in the host means creation still fails loudly and attaching stays quiet.

The tests need some plumbing first. The fixture's `makeModel` currently builds `CommandListModel::Services` by hand, and the `TmuxClient` it creates is given no way to vary where tmux is looked up. I'll route it through a shared helper that builds the real model and takes a tmux search list, defaulting to the usual candidates. A test can then pass a folder that doesn't exist and simulate a missing tmux. The view swap that the empty-state test does inline becomes a small `replaceView`, since three tests now need it. A `dataFiles` snapshot of everything under the data root lets a test prove that a failed open writes nothing there.

These tests should pin down the following. Without tmux, the alert title is "Couldn’t open terminal" and the message suggests reinstalling or `sudo apt install tmux`. The pane reaches the `unavailable` phase with placeholder "Terminal Unavailable" and "Select the command again to reconnect.", there is no host, and the data files are unchanged. For the deleted folder, attach to `live` first, deselect, remove the folder, and reselect. It must attach again with no alert. `fresh` must then raise the folder message ending in the path, reach the `unavailable` phase with no host, and create no session.

The killed-server case is racy by nature: the monitoring loop may or may not notice the death before B is selected. So the test accepts either ending, B's session on our client or the `unavailable` phase, within a generous wait. It also checks that cancelling the monitor ends the loop, so nothing keeps running after the server is gone.

Last, a user's own client on C that is more active than ours. The existing test asserts exactly one client at the end, which was only true because ours was the only one. I'll wait until the clock ticks past the moment ours attached, so the user's client is clearly more recent; tmux probably tracks activity to the second. Then I attach a second client and refresh `host`, since the pane may have changed. Selecting A must move only our terminal, leaving the user's on C. From there the final count becomes two, and the rapid A, B, C sequence still has to end on C with the old child reaped.